The gradient engine decides whether a run fits by comparing two state vectors against the machine's total physical memory. That ignores memory already in use elsewhere, and it ignores the scratch states the engine already holds, which a re-plan would free or reuse. So it can wrongly refuse or wrongly accept a plan. A long gradient run also cannot be stopped once it starts. The engine should judge a run against the memory really available, counting its own buffers as reusable, and should honour a caller's request to cancel between passes.

Today `check_state_memory` takes only a qubit count. It fails outright at 58 qubits or more. Otherwise it reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and compares `32 << qubits` with the product. That is total RAM, not free memory, and nothing the engine already owns is counted. `split_parameterised_blocks` calls this check on every re-plan. If `m_workspace` already holds psi and lambda from an earlier plan, the new states will replace them, but the old check counts neither as reusable. Against a true free-memory figure that would refuse a re-plan that actually fits. The other variational and state code appears to be leaving raw `sysconf` reads for one shared budget as well, so this engine should follow.

I'll route the check through the shared memory helpers: `check_memory` with `state_vector_bytes(qubits, 2)` for the two states, plus a `held` figure. At the call site, `held` is `sizeof(double)` times the combined counts of `m_workspace->psi` and `m_workspace->lambda`, or zero when there is no workspace yet. I'm assuming `count()` gives a number of doubles; that needs a look before I trust the byte figure. The old hard cutoff at 58 qubits goes away, so I need to confirm that `state_vector_bytes` saturates or refuses rather than overflowing for large counts. The error text now names "AdjointDiffEngine" and describes the run instead of using the `kEngine` prefix, so any test matching the old message has to change. With `sysconf` gone, the `<unistd.h>` include can go too.

For cancellation, the natural safe points are between segments, not inside the kernels. Inside a kernel, psi and lambda are half-updated. Between segments they are only scratch, and the next call to `run_adjoint_diff` starts from `zero_state` anyway. So a throw there leaves nothing the engine depends on. I'll put a point before each forward segment, one before `apply_hamiltonian_pass`, and one before each backward segment. Each point gets a rough work estimate: `amplitudes` times the segment's op count, or the term count for the Hamiltonian pass, clamped to at least 1 so that empty segments still report progress. The per-group loops in the circuit layer already gain their own points, so the engine's points only cover the cost inside a single group.

A stop in the backward loop can come after some rotation gradients have already been written into the parameter for that run. I still need to check whether callers read those partial values after a cancelled run. The engine's own state is rebuilt from scratch on the next run, so that part is fine.

Tests should cover three things. First, a plan whose two states exceed the available budget is refused with the new message. Second, re-planning at the same size with an existing workspace is accepted, because the held bytes are credited. Third, a cancellation requested mid-run stops `run_adjoint_diff`, and a following uncancelled run on the same engine returns the same gradients and expectation as a fresh engine.